Under heavy load the game still stutters. The frame loop only gets a raised nice, and on a busy desktop that helps only within its own session, so key presses and their sounds still wait behind other processes. The game should be able to run its frame loop at a low real-time priority, with a way to opt out for a single run. When the audio timing report counts underruns, it should also say when they happened, so a benchmark can tell playing-time underruns from ones during loading or shutdown.

Today the platform setup raises the game thread once, right after the display comes up. It asks SDL for a high priority and then reads the thread's nice, which only yields "raised" or "normal". Under load that is not enough: an ordinary thread queues behind every busy process. The audio thread already runs at a low real-time round-robin slot, and that code is moving to a shared guard. The frame loop should get a real-time slot too, below the audio thread's, and the guard should drop it if the loop ever stops sleeping.

In main I call a new platform entry point right after the SdlPlatform is created. It is passed the platform, a realtime bool and the timing object. It applies the nice straight away, because that also helps loading under load. The real-time request waits until the display's first WaitForTickOrInput, since start-up's long loading stretch must not look like a runaway to the guard. The user's choice comes in as a --no-realtime flag that clears the bool. Its help text says real time is the default and is dropped if the loop holds a CPU for 100 ms. I still need to check that this number matches the guard's actual threshold.

For the audio stats, the timing code now keeps the start times of the first few underruns. When there are any, main prints them in seconds after the existing summary line. The loop bound is the smaller of underruns and the array size, because the array keeps only eight entries and, below that count, the rest of it holds nothing set. Printing nothing when the count is zero keeps quiet runs unchanged. Tests should pin down four things: the reset clears the stored times, more than eight underruns keep only the first eight, --no-realtime stops any real-time request, and the guard drops the slot on a runaway.